A forced batch that rewrites an earlier batch's folder is not safe against interruption. If the disk fills or the process is killed part way, a file can be left half-written, or an old file can already be deleted with nothing yet in its place. This also happens when a site fails midway: its earlier files are already replaced. Each output should instead be either the old file untouched or the complete new one, with no files lost or added. The index should stay as it was unless the batch finished writing it. This matters because people re-run batches over folders they depend on.

Today `WriteFile` works in place. With `replace` it removes whatever has the name first. Then it opens the path with "wbx", so creation fails if the name exists, and writes the bytes. A failed write leaves a truncated file, and a kill between the removal and the write leaves nothing where the old file was. `MakeSite` writes a site's files one after another and tracks the ones written so it can clean up on failure. That way the index lists no half-made site, but a forced run has already removed the old versions of those files, so the old site is gone as well.

The fix is to stage every output in a file without a name in its folder and give it the name only once it is whole. I use `io::AtomicFile` from core/io/atomic_file.h. `io::Placement::ReplaceEntry` covers the forced case and `io::Placement::NewEntry` covers the case where the name must still be free at that moment, which keeps the guarantee "wbx" gave. `io::SpecialTarget::Refuse` is passed so a link at the name is never written through. In `MakeSite` I stage all of a site's files before any of them takes its name. A failure up to that point then leaves every old file as it was. I prefer this to patching the remove-then-create order, because the order cannot be made whole by itself: the gap between removal and creation is always there.

A kill between two renames is the case staging cannot fully avoid. Some of a site's files may be new and others old. That is acceptable as long as each file on its own is whole, so that is the property I test for rather than per-site atomicity. The index must also stay old whenever the batch did not finish, which means `indexWritten` should be false after a disk-full stop.

For tests, I need a fault hook on the file steps: `io::SetFileFaultHook`, with a `FileStep` such as Write or Rename, where the hook returns an errno. I run a parameterised test over a folder filled by an earlier batch, with every file overwritten with "old". One mode returns ENOSPC after the first N steps of a kind. The other raises SIGKILL inside `EXPECT_EXIT` for the kill cases. Afterwards the set of file names must be unchanged. Each file must be either "old" or byte-equal to a clean run's file in a separate folder, apart from the PDF's `/CreationDate`, which depends on the clock. index.csv must still read "old". The cases are a full disk at once, a full disk during the second site, a kill while writing the second site, and a kill between renames. In the disk-full cases, `made + skipped` should still total 3.

Elsewhere, `WriteFile` shrinks to open, write and commit, returning `Error()`. The cerrno and cstdio includes go from the batch source, and the CLI tests gain a scoped fault to check the "no index.csv" summary. `Describe` probably needs a look as well, to use the shortened text form.